When a character's camera script fails to parse, loading just returns nothing, and there's no way to tell which file or statement is at fault. A broken script should be reported on standard error with the file's archive path and the line where the bad statement starts, plus a short reason. Callers of the parser should also be able to get the same line and reason themselves.

Right now `CameraScript::Parse` drops blank and `#` comment lines, trims the rest and joins them into one string. It then splits that string on ";" and returns an empty pointer the moment a statement lacks ":", "(" or ")", or its frame goes lower than the previous one. `Load` hands that empty pointer straight back, so the reason is lost. I'll give `Parse` an optional out-parameter that records a 1-based line and a message. It defaults to null so existing callers don't change. `Load` will pass that line to `gmlib::ReportFileError` along with the archive path. Nothing from the file's bytes goes into the report, so damaged content isn't echoed to the terminal.

The hard part is the line number, because joining the lines throws line numbers away. I'll record where each kept line begins in the joined text and walk the statements by offset instead of splitting. A statement can run across several lines, so I'll name the line where its first non-blank character sits. That line number has to count the skipped comments, blanks and "\r\n" lines too. Tests should pin down the exact line and message for each failure, including a multi-line statement, skipped comment lines, CRLF input, and the exact stderr text from `Load`.